Running Oracle-style "TRUNCATE TABLE name" through the connection fails, because SQLite has no TRUNCATE statement. Applications ported from Oracle use it to empty tables. It should succeed, leave the table with no rows, and be treated as a delete, keeping other statements unchanged.

InspectStatement scans the first word of the statement with a Scanner and fills a StatementPlan. It copies the text unchanged into plan->sql, so SQLite receives TRUNCATE verbatim and rejects it. SQLite empties a table with DELETE FROM name, so the simplest fix is a rewrite. When the first word is TRUNCATE (compared without case) and the next word is TABLE, I keep everything after TABLE and put "DELETE FROM " in front of it. I also set stmt_type to kStmtDelete so the statement is handled as DML and not as something unknown.

To find the byte offset after TABLE, Scanner needs a Position() accessor. I copy the scanner before looking ahead, so the real scanner's state is not disturbed; the SYSDATE scan that follows starts its own Scanner over the text. A bare TRUNCATE with no TABLE after it, or TRUNCATE followed by another word, is left alone. A test should run mixed-case "Truncate Table v", expect it to succeed, and then expect count(*) on v to be 0.